The Config action does not reliably work from the device list's selection. Its enabled state should follow the device list's selected row in the configuration view. From any pane, including COM mapping, triggering it should act only on the device list's selected device, and open nothing when no row is selected.

As I understand the current wiring, Config's enabled state and its target are probably tied to whichever pane is in front, not to the device list itself. The result is that switching to the COM mapping pane and triggering Config could act on that pane's selection, or on nothing useful. I want one source of truth. The handler reads the device list's current row, and if none is selected it returns quietly without opening a dialog. In the configuration view, enablement is recomputed when the device list selection changes and when the view switches. While the COM mapping pane is in front, the action stays offered, because the guard in the handler covers the empty case.

The test in ConfigPathTest has to pin down several things. Right after Search, Config is disabled. Switching to ViewComMapping enables it. Triggering it there with no device row selected leaves QApplication::activeModalWidget() null. Switching back to ViewConfiguration disables it again. Selecting row 0 in the device list re-enables it. I still need to check that the view-switch actions trigger the enablement update.